Today the print preview for a report can only produce a PDF by going through the print dialog, and it has no close button of its own. Users want a clear "Save as PDF…" button and a "Close" button under the pages, labelled in the current language. When writing the PDF fails, for example because the folder does not exist, the preview should say so rather than fail silently.

Right now ReportPreviewDialog is a QPrintPreviewDialog whose only path to a PDF is the print dialog. paintReport paints the pages, and a painting failure is shown under the "Error" text piece. I am adding a public saveAsPdf(path) that writes the report to a PDF and returns false after it has shown why it could not. Keeping it public lets a test drive it directly, without a file dialog. askPdfPath is private and gets the file name from the user, then calls saveAsPdf. addPdfAndClose is private and puts the two buttons under the pages. I take their labels from the new ToolText ids SaveAsPdf and ClosePreview, so they follow the current language.

The buttons get object names "SaveAsPdf" and "ClosePreview" so they can be found. A test should open the preview in Japanese and check that the labels read "PDFとして保存…" and "閉じる". It should check that a real PDF file gets written, and that a path whose folder does not exist returns false. Finally it should click Close and confirm the dialog is deleted, which probably means it is set to delete itself when closed.